The map panel shows every marker all the time, always at 100 %. Users want to hide whole groups of markers from the View menu, such as NPCs, and to zoom the map in and out. A hidden marker must not be drawn or picked up by the pointer. At any zoom, the pointer has to hit what is actually drawn under it. Markers and the position button keep their on-screen size.

Today MarkerLayer::hitTest takes a panel point and checks it straight against each marker's rect, then the position button's rect, then kImageArea. That only works because screen and image coordinates are the same thing. Once the panel can zoom and scroll, a marker's stored rect no longer matches where it appears. A marker has no idea of a group, so there is nothing to hide by. I'll give Marker a style string for the View menu's groups and a name for labelling exported pictures. The layer keeps a set of hidden styles, and isVisible(index) becomes the single test for both painting and hit testing: a marker counts when its rect is not empty and its style is not hidden. Hidden markers stay in the list so their indices and z-order don't change.

hitTest takes a MapView, defaulting to an identity view so existing callers keep working. It maps each marker and the button to screen space with view.toScreen. The image hit also needs view.toImage(point) to land inside kImageArea, so zooming out doesn't turn empty panel space into image. setHiddenStyles has to return early when the set is unchanged and otherwise mark everything dirty. set() must repaint when only the style changes. Tests should check that hidden and empty markers are skipped, that hits follow a zoomed and scrolled view, and that an unchanged hidden set leaves no dirty rects.